Shell collision code keeps its own copies of things defined elsewhere. It has its own Explode helper, its own shield offsets and its own formula for a supply drop's picture. The drawing code has separate copies of the same values. If either side changes, shots can hit something different from what is drawn. There should be one shared source for each.

This file defines its own Explode, which sets the state to kHit and the step to 0. The projectile animation code has an identical copy. The file also declares kShieldLeft/kShieldUp as 20 and 35, while the fort drawing code uses its own kShieldOffsetX/Y of -20 and -35. For drops, it computes the picture as g_phases.buyButton plus kDropPictures times (kind - 1). The drop drawer repeats that sum with a literal 20. Nothing ties these copies together, so a drawn shield or drop and its hit box could quietly drift apart.

I move Explode into the projectile header as an inline function and delete both local copies. The shield offsets go next to the fort declarations as kShieldLeft/kShieldUp, and the renderer subtracts them. The drop supply module gets SupplyDropPicture, and both TestDrops and DrawSupplyDrops call it. Behaviour should stay the same. A test should check that the picture for money and for weapon drops is buyButton and buyButton+20, and that a shell overlapping a drop still explodes.